The materials scene test only checks that materials and their sub-materials load. It never checks that a scene node ends up bound to the right loaded material, so a wrong binding would go unnoticed. The fixture should cover a node whose material has no diffuse map, and the tests should confirm that the node points at that exact material object.

Today the materials.json fixture loads four materials. Index 0 is a multi-material whose three slots point to materials[1], nothing, and materials[2]. materials[2] carries an unrecognised texmap, read as SceneOtherTexmap with class 0x1234, and materials[3] has no diffuse map. No assertion looks at how nodes under scene.root refer to materials. I am extending the fixture so it loads five materials. In the new load order the multi-material's third slot resolves to materials[3], while materials[2] keeps the 0x1234 texmap. The map-less material moves to index 4, and the fourth child of root, children[3], uses it.

The test should pin the material count at five and check each sub-material slot by pointer identity. It should also check that children[3]->material is the same object as scene.materials[4].get(). Comparing pointers, not just the presence of a material, catches a node bound to a copy or to a neighbouring material. The StandinHost test reads the same fixture by index, so its null-diffuse check also has to move from materials[3] to materials[4]. Any other tests that index into this fixture probably need a look as well.